Today, when a single bad sector sits inside a FAT cluster, the scanner drops that whole cluster. A disk fails the entire read for one bad sector, so every entry in the cluster is lost, even those in sectors that read fine. A live folder whose first cluster cannot be read is also not treated as a real directory. The wanted outcome is that the entries in the readable sectors are still found and recovered, and that a damaged cluster does not hide a live folder.

Right now ReadCluster makes one uncached read of bytesPerCluster. If that read fails, the cluster comes back empty, and IsRealDirectory returns false because it never gets to see the "." and ".." entries. I want to keep the whole-cluster read as the fast path. When it fails, I'll read the cluster again sector by sector through the volume's ReadReadable and collect the byte ranges that still fail. I can't leave those ranges zeroed, because a zero first byte marks the end of the directory, and the parse would stop there and drop the good entries that follow. So I fill the unread ranges with 0xFF instead: that byte is not an end mark, and its attribute bits are ones no real entry has, so a parse passes over those slots. ReadCluster gains an optional ByteRanges out-parameter, defaulting to null, so existing callers keep compiling. The header also needs CacheBlock.h, probably for ByteRanges.

For IsRealDirectory, I ask for the lost ranges. If they touch the first two slots, the dot entries cannot be checked, so I accept the entry when it is live and reject it when it is deleted. Tests should cover three cases: a cluster with one unreadable sector in the middle still yields the entries before and after it; a cluster with no readable sector still returns false; and a live folder whose first sector is bad is accepted while a deleted one is not.